The simulated camera board produces no frames today. Its interrupt IN endpoint answers with whatever 32-bit value a test last pinned, and nothing ties the FPGA's frame counter, memory banks or bulk transfers to a frame rate or to the sensor's state. Drivers that poll the frame counter, wait for a new bank or read pictures over bulk IN therefore cannot be exercised. The board should produce frames at its configured rate while the sensor runs, and the picture should follow the register settings. The streaming variant should push frames while acquisition is started. Tests need a clock they control.

Right now the board header keeps a plain atomic `m_interruptInValue`, which starts at zero, and `setInterruptInValue` stores into it. The interrupt IN path hands back that number and nothing else. The FPGA registers, the sensor and the bulk IN pipe have no notion of time between them, so a driver that waits for frames has nothing to see. The board already has `countFrameProduced` and `countFrameSent` for the controller, but nothing drives them at a frame rate.

I'm putting the frame logic into its own FrameSource object rather than growing the board class. It holds references to the FPGA, sensor, controller and bulk IN pipe, plus a callback that supplies the lamp level. It shares the board mutex. It hooks the FPGA registers that report frame count, transfer status and newest bank, and it watches the stream control and start-pulse registers. Time is computed lazily: every host entry point (vendor control, bulk IN read, interrupt IN, interrupt OUT) calls `advance()` under the lock before it acts, though bulk IN and interrupt OUT do so only while the board is plugged in. A vendor request is followed by `settle()`, so sensor run state and acquisition mode changes take effect at once. Only the streaming variant needs a thread, and it runs only while acquisition mode 1 is on.

That thread touches the other parts and the lock, so `m_frames` has to be declared last. It is then destroyed first and its thread stops before anything it uses goes away. Getters such as `framesProduced` and `pictureSettings` are const but must advance the schedule, so the member is `mutable`. `lampLevel()` reads LED state and needs the lock already held, because it is called from inside FrameSource.

Interrupt IN now reports the FPGA frame counter, meaning frames produced, low 16 bits. Tests that pinned a value still need that, so the atomic becomes an `std::optional<uint32_t>` with a setter and a `clearInterruptInValue()`. Because it is now read under the board mutex, the setter moves out of line and takes the lock as well. Unplugging stops the stream and clears the bank selection. Powering on resets the schedule, the picture and the drop count. The frame rate comes from the configuration. For tests, `useManualClock()` freezes time and `advanceClock()` moves it and wakes the producer. `setGammaTable` passes through to the FPGA register file.

Tests should check several things on a manual clock. No frames should come before the sensor's DVP clock runs and its ISP leaves reset. Advancing by N frame periods should produce N frames, visible both in the interrupt IN counter and in `framesProduced`. A pinned value should win until it is cleared. On the streaming variant, setting mode 1 should start the stream, while mode 3 or unplugging should stop it, and `framesDropped` should grow when the host stops reading. Replugging should return the counters to their power-on state.